The platform headers all sit in one flat directory. Kernel-level pieces such as threads, types and locale are mixed in with the user-interface and common-control headers. The headers should be grouped into subdirectories by layer, so it is clear which layer each header belongs to. Every include must keep resolving.

This log header includes "platform/threads.h" and "platform/types.h". Its file-format comment points readers to "platform/locale.h" for the ANSI code page. Threads, types and locale are kernel-level pieces. Elsewhere the tree is moving toward platform/kernel, platform/user and platform/comctl; the new front-end test already includes headers from those paths. Once the kernel headers move, these includes will no longer resolve and the comment will name a path that does not exist. So I point both includes and the comment at platform/kernel.

I could add compatibility forwarding headers at the old paths, but that keeps two names for one file and hides the layering. Updating the references directly is clearer. The log's behaviour stays the same: the comment still describes the same format, and only paths change. Every other file that includes these headers probably needs the same update, and the build's include directories need a look. A clean build is the real test here. No unit test is needed, though the existing log tests should still pass.